The quartz-host factor is reached through two names. One is the global quartzFactor from isochore.h. The other is an alias re-exported inside the homogenization namespace, and callers spell it homogenization::quartzFactor. The duplication adds nothing and makes the shared homogenization header claim something it doesn't own. Every caller should use the single isochore.h function directly, and the shared header should describe only what it actually provides.

Today the shared homogenization header re-exports the global function with `using ::quartzFactor;` inside namespace homogenization. Its leading comment names the quartz factor as one of its pieces. In this file, the critical-point bracket in DewHomogenization and the volume check in IsHomogenizationState both call homogenization::quartzFactor, which is the same function under another name. I'm dropping the alias and having callers use the unqualified global name. I'm not moving the function into the namespace, because it belongs to isochore.h and other code probably calls it by that name. Once the alias is gone, every homogenization::quartzFactor spelling stops compiling. That includes the file-local `using homogenization::quartzFactor;` in the liquidus search, so all of them have to change together, and the header comment gets trimmed to match.

In the same files I'm replacing the repeated literal Brent tolerance pairs, (3e-11, 1e-12) and (3e-9, 1e-10), with named kBrentFine and kBrentMedium arguments. That probably needs a Root_Brent overload and constants defined elsewhere, which I still need to check. Behaviour shouldn't change at all. A test should confirm that homogenization points, and IsHomogenizationState results on existing cases, come out bit-identical.